When the e2e update harness finds that the updated program did not quit when asked, it records a failure but leaves that process running. The stray process keeps the test's output open, so the run hangs instead of finishing. The harness should report the failure and still end cleanly.

Right now `harness` polls `shared.runningInstances()` every 100 ms for up to 20000 ms. If instances remain, it calls `fail` with "the updated program did not quit when asked" and goes on to print the summary and return. The leftover updated program probably still holds the stdout/stderr pipe it inherited, so whatever reads the test's output never sees EOF and the run stalls. The failure is reported correctly, but the test does not end.

Once the failure is recorded, I want to kill the process with SIGKILL, since it has already ignored a polite request to quit. I locate it by walking `/proc`, keeping numeric entries whose `exe` symlink target equals the canonical path of `install + "/KVQ-M"`. Matching on the exact executable avoids killing unrelated processes, and canonicalising the path lets symlinks in the install path still match. This is Linux-only, and it needs `<csignal>` for SIGKILL. The failure count is unchanged, so the test still fails. A check should confirm that a hung updated program no longer blocks the harness from returning.